Two benchmark files each carry an identical private copy of the code that builds a generated workstation profile with n gigabit adapters. The enumeration benchmark and the metrics-scrape benchmark need the same profile, so the copies should be shared from one place. This keeps the two benchmarks measuring the same machine if the adapter shape changes later.

Right now the statistics/enumeration benchmark file defines a local generatedProfile(int n). It loops n times. Each pass formats a MAC from i / 256 and i % 256 and a service GUID with i in the last four hex digits. It then builds an adapter with test::pktAdapter using maxLinkSpeed 1000000, sets a numbered description, and wraps the list in test::pktProfile. The metrics benchmark has a byte-for-byte copy. The natural home is the test helper header that already provides pktAdapter and pktProfile. I'll move the function there as an inline function in the test namespace, drop the test:: qualifiers inside it, and add <cstdio> there for snprintf.

Both call sites then become test::generatedProfile(n). BM_EnumerateAndBuildTree passes the result to test::PktMachine. BM_MetricsScrape dumps it to generated.json when n > 0. The output must stay identical for the benchmarks to remain comparable, so I'm keeping the format strings and buffer sizes unchanged. I'm doing the same consolidation for the duplicated NoLists statistics host in the command-line and metrics code, which becomes a shared HeadlessStatisticsHost.